Today a requery of a Recordset reads the whole query again, even when nothing in the database has changed since the copy was read. On large tables, such as those the main window loads at set-up, this costs time for nothing. A requery should still show every change, whether made by this connection, by another connection, or to the schema.

Right now requery stores any pending edit, calls loadSnapshot, sorts the rows and installs them. That is a full read every time. SQLite already gives me enough to tell whether anything could have changed. sqlite3_total_changes64 counts this connection's row changes. PRAGMA data_version moves when another connection commits. PRAGMA schema_version covers schema changes. I will record those three numbers when open reads the copy and again after each real requery. If the numbers are unchanged, requery keeps the copy it has and only returns to the first row: it emits aboutToReset, reset and moveComplete, clears the pending edit and the deleted flag, and sets position 0, which is what a fresh install shows. close clears the stored version.

Inside a transaction the counts cannot be trusted, because a rollback takes changes back without counting them. So in that case, or when a pragma cannot be read, there is no version and requery always reads again. A test should cover a change made on this connection, a commit from a second connection, and a requery during a BEGIN followed by a ROLLBACK. Each later requery must show the true rows, and after a moveLast, a requery with nothing changed must land on position 1.